The print layout structs and classes still use Hungarian-style member names: m_nLeft, m_nTop, m_nRowCount, m_nFirstRow, m_strHeader, m_nSource, m_bJobStarted, m_pRows, m_strTitle and so on. The rest of the codebase is moving to plain m_ names without type prefixes. These fields are read directly by the Qt printer and by the layout tests, so the naming shows up everywhere the layout is used. Rename them to the plain style across the layout header, its implementation, the printer and the tests. Printing and layout behaviour must stay exactly as it is.

Today PrintRect, PrintLine, PrintColumn and PrintPageLayout expose public data members with type prefixes. PrintRect has m_nLeft, m_nTop, m_nRight and m_nBottom. PrintColumn has m_nWidth, m_strHeader and m_nSource. PrintPageLayout has m_nHeaderTop, m_nBodyBottom, m_nFirstRow, m_nRowCount and the gap and inset fields. The members m_titleBand, m_frame, m_columnLines and m_align already follow the plain style, so PrintColumn and PrintPageLayout each mix the two conventions. PrintLayout's private state, such as m_nTotalWidth, m_bJobStarted and m_nRowsPerPage, has the same mix, and so does ReportPrinter with m_pRows, m_strTitle, m_strSubtitle and m_strFooter.

Nothing is broken. The need is consistency. Because these are plain aggregates with public fields, every reader depends on the names: the header's usage comment, CellRect, Prepare, BeginJob, ToQRect and WidestTexts in the printer, and the tests. I am making a pure rename with no behaviour change. I keep the field order and default values, and the defaulted operator== stays as it is, so comparisons and brace initialisation in the tests still work.

Member order matters. Tests build PrintRect{10, 20, 540, 50}, PrintLine values and PrintColumn values like {50, "Qty", 1, ReportAlign::Left} by aggregate initialisation. Any reordering would silently change meaning. I therefore rename in place and leave the order alone.

I also have to decide about parameters and locals that carry the old style, such as nTitleHeight, nBodyHeight, nDotsPerInch, strTitle, and nBodyBottom and nHeaderTop in the tests. I leave them for now and limit the change to data members. That keeps it reviewable, and no public field name clashes with a parameter name. The header comment that describes the drawing loop refers to p.m_nFirstRow and p.m_nRowCount, so it must be updated too, or it will point readers at names that no longer exist.

Other places need attention as well. Every consumer of these structs must compile against the new names: the Qt rendering code that draws bands, frames and cells, and anything else that reads m_nPage or m_nBodyHeight. I will grep the whole project for the old identifiers rather than trust the compiler alone, because comments and strings won't fail a build. I also need to check that renaming a PrintLayout private member, for example m_nBodyHeight to m_bodyHeight, does not collide with a same-named PrintPageLayout field in a way that confuses assignments. They sit in different classes, but copies between them in LayoutPage should still be read carefully.

For tests, I don't need new cases, because the behaviour is unchanged. The existing tests already pin the right things, and their expected values must not change. PageGeometry checks the header top at 53, the body bottom at 797 and the exact frame, line and cell rectangles. The row-spreading test checks that the first-row and row-count ranges cover each row exactly once. The prepare test checks header cutting and the source index. The gap test checks cell positions at different resolutions. I only update these tests to the new field names and keep every expected value the same. If all of them pass with the same numbers, the rename has not changed any layout result.